The benchmark marinas come in one shape only: the standard plan. Nothing measures how the slip and booking code behaves with year-long seasonal berths, with a small marina, or with a very large one spanning a century that holds a multi-year stay. We want those marinas available to benchmarks. The floor side also opens its connection read-only, which is not how the program connects, so the comparison is skewed by locking costs the program never pays. Kept generated files must never be reused across generator changes or across builds of a different file format.

Today the bench library has `standardPlan()` and a `get()` that generates a marina per plan and keeps the file under a name built by `keyOf`. That key holds the generator version (`g4`), the slip, customer and booking counts, the first day, the years and the seed. The slips-step benchmark wants to run over more marinas than the standard one. It needs one with seasonal 365-night stays, a small one, and a huge one with long stays. These stress the stay-index path in `busySlipsStatement`, whose box search does not depend on the longest stay. So I am adding plan constructors derived from the standard plan. `seasonalPlan` adds five year stays. `smallPlan` takes a tenth of the bookings over one year. `hugePlan` takes ten times the bookings over a hundred years, with five year stays and a twenty-year stay.

The file name has to tell these plans apart. `MarinaPlan` now carries `yearStays` and `longStayYears`, so the key must include them. I append them only when they are positive. That probably keeps the rest of the key identical for plans that have none. Since the generator's output changes, I also bump the version to `g5` as the comment there demands. Without that, an old file could be measured as if it came from the new generator.

There is a subtler problem. The program's own opening of a kept file runs `SchemaUpgrade`, so the file changes on disk. A build with a different format version would then find a file altered by another build. I fold `SchemaUpgrade::kCurrentVersion` into the key next to the generator version, as `f<n>`. That gives each format its own file, and I don't have to make the open non-upgrading. I considered passing a flag that suppresses the upgrade, but that would make the program side measure a connection unlike the real one.

`openFloor` currently opens with `SQLITE_OPEN_READONLY`. The other side is Qt's driver, which opens read-write. It uses no library mutex and probably a private cache. A read-only or serialized floor connection does locking work the program doesn't, so the floor is not a fair lower bound. I switch it to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_PRIVATECACHE`. The floors still must not write anything; the slips benchmark only reads existing bookings and needs no scratch copy. I keep the cache_size pragma and update the header comment, which still says read-only.

A few edge cases. `smallPlan` on a tiny config divides the bookings by ten. That could round down to very few bookings, and the benchmark already handles that by taking whichever booking arrives first. The generator itself, and the check that a finished file holds exactly the rows asked for, still need a look to be sure they honour the new plan fields. Worth pinning in a test: each plan yields a distinct key; the standard plan's key has no stay suffix; the key changes with `kCurrentVersion`; and a generated seasonal or huge file passes the double-booking check.